The clock-face code mixes naming styles. Struct fields, parameters and locals use camelCase (alarmUse, mRange, shadowOffset, dotRadius, nowMs), but the rest of the project expects snake_case. The alarm-mark settings and drawing structs are read by callers elsewhere, so the inconsistency spreads into every place that touches them. The wanted outcome is that every field, parameter and local in the face, hand, alarm-mark and caption-painting code follows the snake_case convention. Behaviour, geometry and output must stay exactly the same. Only the spelling of names should change.

At present DrawAlarmMarks copies face.shadowOffset into the drawing. It returns early when s.alarmUse is off. Otherwise it works out a horizon through HorizonMs, which adds mRange minutes or hRange hours to now depending on join. It then lays out triangles or dots on rings derived from the radius (97, 87, 92 and 5 percent) and appends a shadow copy of the region shifted by shadowOffset. None of that logic is wrong. The issue is purely naming. Members such as alarmUse, mRange, hRange and shadowOffset are camelCase, and so are locals like nowMs, dotRing and dotRadius, where the codebase convention is snake_case.

This is a rename that crosses files, so the struct declarations have to change together with every use. AlarmMarkSettings becomes alarm_use, m_range and h_range, and the comment on join that names the range fields needs the same update. AlarmMarksDrawing becomes shadow_offset, and so does the comment describing where the shadow is painted. FaceMetrics gains shadow_offset, tick5_half, tick_half, tick_ring, numeral_ring, frame_radius and frame_width. The FaceMeasures inputs read in ComputeFaceMetrics, such as client_width, thick5_size and moji_ban_pos, are renamed as well. HandSpec gets long_len and short_len, HandDrawing gets clipped_fills, and CaptionPaint gets top_left, shadow_offset and shadow_colour.

Locals in this file are renamed at the same time for consistency, even though nothing outside sees them. I am not introducing compatibility aliases or accessor wrappers. These are plain aggregates, so the compiler will catch every missed use, and a clean rename keeps the structs simple.

I still need to search the project for other readers of these fields, such as settings loaders, the Win32 painting code and tests that use designated initialisers or set fields by name. Any that remain will fail to build rather than misbehave, which makes the rename low-risk. The existing tests for alarm marks, face metrics and hand geometry should pass unchanged after their field names are updated. They should keep pinning exact outputs, such as mark coordinates, the shadow offset applied to the region parts, and the horizon cutoff for each join value, so that no arithmetic drifts during the rename.